Fonts created with an edge (outline) come out with a missing or barely visible outline. The circular brush used to stamp the edge does not end up filled with the white palette entry, so edged text loses its outline. Edged fonts should show a full-strength outline again.

When a font has an edge, MakeFontHandleCore builds an edgeBrush base image. It clears the palette, sets entry 1 to white, fills the image with 0, and then draws a filled circle of radius edgeSize by calling DrawCircleToBaseImage with colour 1,1,1. The comment beside that call assumes one-byte pixels take the red value directly as the palette index. I suspect that assumption is wrong, and that DrawCircleToBaseImage maps the RGB it is given onto the palette, probably to the nearest entry. If so, 1,1,1 is nearly black and lands on index 0, so the brush stays empty or very faint. I still need to confirm exactly how the drawing routine handles paletted formats.

Passing real white, 255,255,255, states the colour we mean. It also works whether the routine matches colours against the palette or reads the red value as an intensity, so the edge code does not depend on how that routine works inside. I am dropping the misleading comment. Rewriting the palette so that index 1 happens to match is not an option, because the rest of the edge rendering probably reads entry 1 as white. A test should build an edged font and check two things: the brush pixels inside the circle come out as the white entry, and the pixels outside stay 0.